Every app start runs a full sync of the mail store. It walks every folder of every mailbox and compares it with the index, and it merges the UIDL files. With a hundred thousand messages stored, this makes startup slow and heavy even when nothing changed since the last orderly close. After a clean close, startup should only look at folders that something outside the app has touched. The full comparison should stay for when it is really needed: a new or rebuilt index, or a previous run that did not close cleanly.

Today `syncAll` builds the list of mailboxes and folders from both the disk and the index. It runs `applyRemovalsAndFlags` for every folder first, then adds the missing files of each, and at the end it merges the UIDL files of every mailbox. `syncFolder` does the same for a single folder. Nothing remembers that a folder already matched the index, so every start pays for the full listing and comparison. I want a per-folder stamp kept in the index. `syncAll` can then skip a folder whose stamp on disk still equals the stored one. `MailStore` decides the scope: a full sync when the index is new, after a rebuild, or when the clean-close marker is missing.

The stamp has to be taken in `applyRemovalsAndFlags`, before the folder is listed. If files arrive while the sync runs, the disk stamp moves again and the next start looks at the folder anyway. Stamping after the listing could record a state the index never saw. I store it in `FolderWork` and write it only after `addFiles` succeeds, in a new `recordStamp` helper. That helper honours cancellation and skips the write when the stored value already matches, so an unchanged folder costs no write. `syncFolder` records the stamp too, so a targeted sync also counts. Under `ChangedFolders` I skip `mergeUidls`: UIDL files can only fall behind the index after a crash, and a crash forces the full scope. The app's own writes, such as the receive batch writer, must update the stamp themselves, or every delivery would look like an outside change. That needs an own-change guard around the delivery.

Edge cases: a folder that exists only in the index, lost on disk, must still get a stamp that differs from the stored one. How `FolderStamps` handles a missing directory still needs a look. Cancellation must leave the old stamp in place. A failed `addFiles` must not record anything.

Tests should cover these cases:
- an untouched folder is skipped under `ChangedFolders`
- a file dropped in from outside is picked up
- a crash-style open without the clean-close marker does a full sync with the UIDL merge
- a cancelled sync leaves the folder due for the next run